The fuzz harness for received protocol text exercises the parsers and reply dispatch, but it never exercises the rule that judges a config query's answer. A mismatch between that rule and the parsers, such as an answer counted as complete but judged unanswered, a refusal missed, or updates that don't match the fields the query reads, would go unnoticed. The harness should judge every config query against each fuzzed received text and abort when the judgement disagrees with what the text itself shows.

Today the harness takes a mode from the first byte, turns the rest into a received batch, copies it exactly into a vector and runs the dispatch check on that view. Then it runs the conversion check on the whole input. Nothing calls JudgeAnswer, so the answer rule in protocol/answers.h goes untested under AddressSanitizer and untested against any invariant. I want to use the same received view the dispatch check gets, because that buffer is an exact copy, so any read past the text is caught.

The new check loops over ConfigQueries() and judges each query on the answer. I can state three properties without knowing what the rule does internally. First, the outcome is Refused exactly when kRefusal occurs anywhere in the text. Second, an Answered outcome must carry one update per setting in the query, have no missing fields, and be AnswerComplete. Third, when the text is not a refusal and AnswerComplete holds, the outcome must be Answered or must report a badValue. The only exception is OtherSlot, since a complete-looking answer for a different slot is legitimately not ours. I check the parsers against the rule instead of duplicating the rule's logic, which keeps the harness honest rather than tautological. Empty input returns early, because judging nothing says nothing.

The include of protocol/answers.h is needed, and the header comment should say that queries are judged too. I should probably confirm that ConfigQueries and AnswerComplete are callable from here. A failing property aborts through Require, so the fuzzer itself pins these properties down. A seed with a refusal in the middle of the text and one with a complete answer would give it a good start.